The plot-start logic checks figure types against bare numbers such as code1 != 5 and code1 != 9. That is hard to read and easy to get wrong whenever the type numbering changes. The checks should name the random fractal and formula types directly, and plotting must behave exactly as it does now.

In startplot, a non-fresh start returns early unless continueflag is set or code1 is 5. The comment says 5 is the random fractal, which always continues because it keeps its landscape. On a fresh start, the "nothing to plot" prompt appears when z and z2 are both empty and code1 is not 9, which is probably the formula type. These literals hide the intent, and they would quietly break if the codes were renumbered. The project probably has other raw-number checks of code1 that need the same treatment and still need a look.

I'll include figure/codes.h and use its named values. I'll write israndom(s.fig) for the random case and functiontype::Formula for the formula case. I'll check that israndom tests exactly code1 == 5, so the early return stays the same. If functiontype is a scoped enum, code1's type has to compare with it cleanly. A test should confirm that a random fractal continues without continueflag, that a formula plots with empty z and z2, and that any other type with empty z and z2 still gets the prompt.